On the NFC-e receipt (DANFCe), the consumer line labels the document by how long the stored string is. A CPF typed with dots and a dash is 14 characters, so it is printed as a CNPJ. The label should follow the digits alone: 11 digits is a CPF, 14 is a CNPJ, whatever punctuation the counter saved.

Today TConteudoDANFCe::Montar trims dest.CNPJCPF and chooses "CNPJ" when the trimmed string has size 14. Otherwise it chooses "Id. Estrangeiro" when CNPJCPF is empty, and "CPF" in every other case. A punctuated CPF like "529.982.247-25" is exactly 14 characters, so it gets the wrong label. A punctuated CNPJ is 18 characters and falls to "CPF". The cause is counting characters instead of digits. I'll strip the value to its digits with DigitosDFe::SomenteDigitos and decide the label by that count. I'll also pass the digits on to FormatarCNPJCPFDANFe, so both forms print the same way.

The edge cases are an empty CNPJCPF, which still falls back to idEstrangeiro, and a value with no digits at all, which keeps the trimmed original. The test builds a receipt for a CPF and a CNPJ, each stored both punctuated and bare. It pins the full "CONSUMIDOR - CPF …" or "CONSUMIDOR - CNPJ …" text for all four.